Loading a Bible's data files reads each file whole, sized by whatever the filesystem reports. If a folder is damaged and one file claims to be enormous, the loader tries to allocate all of that memory instead of failing cleanly. Loading should refuse implausibly large data files with the usual load error naming the path, and reading should behave like the project's other whole-file reads.

Today ReadWholeFile does its own POSIX work. It opens the path, calls fstat and rejects anything that is not a regular file. It then allocates a string of st_size bytes and loops on read, retrying on EINTR. On failure it throws LoadError with messages such as "cannot open: …", "file shrank while being read" or "read failed: …". Nothing bounds st_size, so a broken entry can drive a huge allocation. Rather than add a size check to this hand-rolled loop, I'll hand the job to the shared ReadFile helper, which takes a byte limit. I'll cap it at 1 GiB, far above any real data file, and keep that cap local with a comment saying why it exists.

ReadFile reports failure as a FileError. From how I'll use it, error() is probably the errno for I/O failures and zero when the file is not regular or exceeds the limit; I still need to confirm that in the helper. I'll translate it back into LoadError so callers still see a LoadError carrying the path. The text gets coarser: a number instead of strerror, and the non-regular and oversized cases share one message. Tests should check that a missing file, a directory and a file over the cap each throw LoadError for that path, and that a normal file reads back byte for byte.